Give 3-D sound instances and the listener Doppler velocities that follow their real movement. Each update should derive velocity from how far the object moved since the previous update. The first update always reports zero, even if the object was placed far from where it was made. An instance whose velocity calculation is switched off keeps the last velocity it was given. Separately, when all channels are busy, creating an instance must fail cleanly: return no instance, log an error, and keep the sound's instance count correct, so callers can recover once a channel frees up.

I want the Doppler data OpenAL receives to describe what players actually see. As I understand the current code, the velocity handed to OpenAL is probably either absent or worked out from a baseline that does not match the game's tick. Typical failures would be a huge spike on the first frame, when an instance is positioned far from its creation point, or a stale value lingering after velocity calculation is turned back on. I still need to check how SoundInstance and Listener store their previous position and when the sound system reads it. The test's own premise is that instances and the listener move during the tick and the sound system learns of it at frame end.

The rule I'll implement is simple. On each update, velocity is the displacement since the position recorded at the last update, divided by the tick length. The stored position is then refreshed. The first update has no earlier place, so it reports zero. With 10 ms ticks, a move of (3, −4) becomes (300, −400) per second, and a listener step of 2 in y becomes 200.

When setCalculateVelocity is false, the instance should leave the last velocity untouched rather than zero it. I'll still keep tracking its position, so that turning calculation back on measures from where the last update found it. That means a still instance reads zero on the next update, and a later move of 6 reads 600. The alternative would be a separate "dirty" baseline reset on toggle, but tracking position on every update is simpler and gives the same result.

The other need is channel exhaustion. Forced creation through createInstance(true) bypasses the sound's own limits, and paused instances hold their channels, so at some point no channel is left. At that point creation should return nullptr, and the failed instance must not be counted in getNumInstances. The log should show two errors. First comes a line beginning "Instanz kann nicht abgespielt werden: " with the underlying reason. Then comes "Konnte keine Instanz erzeugen", with both lines prefixed by "ERROR: " and the file name. When an instance is stopped and removed after a tick, exactly one more creation should succeed, and the next one should fail again. I need to confirm that the half-built instance is released rather than leaked into the instance list.

For the tests, I'll read OpenAL state directly. That requires including AL/al.h. Without a handle to the source, I'll scan ids 1 up to 4095 with alIsSource and pick the source whose AL_POSITION matches in x and y, since the game plane is z = 0. Then I read AL_VELOCITY from that source, and read the listener's velocity through alGetListener3f. Both tests run against a 3-D and a 2-D tone respectively, using the existing load and soundOptions helpers.

The velocity test should pin down several things: zero on the first update; correct per-second values for both source and listener; the kept velocity while calculation is off; and zero followed by the correct value after it is re-enabled. Comparisons of computed values use a small tolerance. The exhaustion test loops up to 2000 creations and asserts the limit was reached before that. It checks the instance count and the log lines, then checks that stopping and ticking frees exactly one slot.